A copy of an archive can be placed into a stored history on the strength of damaged records alone. Damaged records say nothing about where a copy belongs, so such matches produce spurious placements. An overlap should only count when at least one of its matched records is undamaged.

Right now FitsOf slides each copy across every model stretch. For each offset d it compares the overlapping records with Same and records a Fit whenever they all agree. Damaged records, whose byte 0 is 255, compare equal to other damaged records. That means an overlap made only of damaged records counts as a fit, and it places the copy at an offset that nothing supports. The store side is gaining the same rule in CheckOffset, via a damaged-identity check on the code byte. Anchor selection there also skips damaged records. This model has to agree with it, or tests comparing the two will diverge.

I'll keep the loop as it is and track one more flag, telling, which becomes true once the copy record at some matched position has bytes[0] other than 255. A fit is pushed only if same and telling both hold. I still require full agreement, so a damaged record can't be skipped over. An all-damaged copy then yields no fits at all. A test should cover two cases: an all-damaged overlap produces nothing, and a mixed overlap still fits.